Every caller-ID popup page runs on the one shared web profile used by the main page. The popups should be spread over several separate renderers, which are kept off the record but still carry the main page's session cookies. For that, the dialog base class has to accept a profile per page.

Today CHtmlDialog's constructor takes only a parent and window flags. The page it builds probably always uses the shared profile, CPageProfile::Shared(). The CID popups need to run on their own profiles, one per popup renderer slot, so the base class has to let callers choose. I am adding an optional QWebEngineProfile pointer as a third constructor argument. It defaults to null, and null means the shared profile. That keeps every existing caller working without edits. A subclass such as CCidDlg can pass a profile down, and CCidDlg itself gets the same optional argument. I forward-declare QWebEngineProfile instead of including its header.

In the .cpp, the page must be created on the given profile when one is passed and on Shared() otherwise. That needs a look where the page is constructed. The dialog does not own the profile, since the popup profiles are parented to the application. Tests should check two things: a null profile still lands on the shared one, and a non-null profile is the one the page actually uses.